The screenshot program for the main window and its dialogs keeps its own private helper that shows a widget, lets Qt process pending events and then saves a picture. Other render programs need the same show-then-capture step, and each one copying it drifts apart; this copy even takes its arguments in a different order from the shared save call. The capture step should live in one shared place used by every render program. The pictures, their names and the exit codes must not change.

Today this program defines `Save(QWidget&, const render::Options&, const QString&)` in an anonymous namespace. It calls `show()`, then `QApplication::processEvents()`, then returns `render::SavePicture(options, window, name)`. `main` uses it four times: "main-window", "midi-settings", "midi-settings-notes" and "compare-sounds". Each call returns 1 on failure, and the program ends with `render::RenderDoubleToo(options)`. The patch-editor render program does the same show and process steps inline before it reads the window size. So the pattern is repeated rather than shared, and the local helper's argument order (widget first) does not match `SavePicture` (options first).

I want one shared function next to `SavePicture` in the render helpers, probably declared in render_program.h. It would take options, widget and name in that order and do show, process events and save. I then drop the local helper and call the shared one at all four sites. The failure checks stay as they are, so a failed save still exits with 1. The settings dialogs and the compare dialog are parented to the main window, so showing them through the shared path must behave exactly as before. I leave the patch-editor program alone for now, because it prints the window size between showing and saving; it only gets an include reorder and formatting. The shared helper's definition must be added alongside `SavePicture` and built into every render program that links it.

To test, I run this render program and check that the same four picture names come out, plus whatever `RenderDoubleToo` writes. The exit code should be 0 when every save works and 1 when one fails.